The drive-display check lets any window show an empty or "0" detail beside a drive and still pass, so a window that loses or zeroes a drive's detail goes unnoticed. The check should require a real detail everywhere except the roll-up line, which has none by design.

Right now the check lambda records each shown line as root, value and detail, then expects both the value and the detail to be among the strings in seen[root]. When each drive is set up, seen[root] gets the used figure, the mount place and the total's ByteCountText, plus an empty string and "0". Those two extras appear to be there only so the roll-up window, whose line carries no detail, can pass. Because seen[root] holds them for every window, any window showing a blank or zero detail also passes.

I'll drop "" and "0" from the seen set and let the roll-up window skip the detail check. I detect that window by comparing the window name to "roll-up" through a string_view, so the exception applies to that window alone. Every other window must then show the place, the size or the used figure. The value check stays as it is. I still need to run the suite to confirm that no other window shows an empty or "0" detail.